The screen font accessors (OFONTEGETS, OFONTEPADRAO, OFONTETITULO) currently sit under the registers framework. Code outside registers that needs the same fonts cannot use them without depending on that layer. The fonts should be available from the core layer so every module can share one source.

Right now the search area includes the font header from the registers framework and calls the unqualified OFONTEGETS() to set the font on its text edit. The register grid, the stock entry and exit screens, the product dialog and maintenance screen, and the simple register screens use the same header and the other accessors the same way. The fonts are an application-wide startup concern, not something specific to registers, so I am moving the header into core's startup area. Since the rest of core lives in the core namespace, the functions go there too. That means every call site has to be qualified as core::OFONTEGETS() and so on.

I could have left the old header in place as a forwarding shim with using-declarations. I'd rather update every includer directly so there is one clear location and no stale path. After the move I still need to search for any remaining includes of the old path, and any unqualified calls, in files I haven't touched yet. The behaviour should not change, so the real check is that the project builds and the screens render with the same fonts as before.